Rating texts such as "007" or "-0012" are accepted as ratings and must keep their exact spelling, but the documentation does not say that leading zeros are allowed. Stored texts also seem never to be freed when entries are replaced, so long edit sessions keep growing memory. Callers also need to apply a whole permutation to a vector's ratings at once, rather than one move at a time.

RatingTexts holds one int32 code per entry. Values up to kLargestDirect are probably stored directly in the code, and anything else indexes a string in verbatim_, with codes starting from kFirstTextCode. Encode takes only an int, so it cannot preserve spelling. Texts that need to keep their exact form, probably those with leading zeros, need their own path into verbatim_, and I will add a Keep(text) helper for that. Nothing currently returns a verbatim_ slot once its code is overwritten, so the vector only grows. I will add Release(code), which frees the slot when the code indexes text and nothing else refers to it, and a freeSlots_ list so that Keep can reuse free slots. I prefer this to compacting verbatim_ because compaction would force renumbering every code. Whether a slot can be shared between codes needs a check when I write Release.

For reorder, repeated calls to move would be quadratic. A single permutation pass over codes_ is simpler, and because text codes only travel with their entries, it needs no Release. Tests should check that "007" survives a round-trip, that overwriting entries reuses slots instead of growing verbatim_, that equality still compares texts, and that reorder applies order[p] correctly, including the identity permutation and an empty vector.